The flash chips in the device list are always shown as "N/A" and refused, even the ones that work on the simulated board but have never been tried on real hardware. Users want a menu opt-in that offers those chips, with the flash commands available. The opt-in should be logged as untested and remembered across sessions.

Today the App class holds the X28C256 and serial EEPROM helpers and passes them into DeviceProgramming and EraseChip. Nothing there handles flash identification, programming or erase, so the flash rows have no working path and the list marks them unsupported. I want one flash helper that App owns, built from the operation context like x28c256. App hands it to programming and erasing by reference, just as it does the serial writer. A single shared instance beats each operation building its own, and selection's FlashIdCycle hook can also call into it. The member has to be declared before programming and erasing so it exists when their constructors take it.

Next comes the opt-in itself. menuAllowUntested_Click flips the menu tick, and allowUntestedDevices sets the tick and refills the list through selection. Only the click handler writes the setting, so loading a saved value at Form_Load does not write it back.

Tests should pin down several things. Only rows 21–25 are offered, and rows such as the EN29F040 and the 24C256 stay "N/A". Without the opt-in, selecting the AM29F040 is refused. With it, selection logs the untested line and enables EraseFlash and ShowCodeID. Turning the opt-in off drops a flash chip that was chosen, and a fresh App honours the stored "1".